Several generator effects each carry a private copy of the same small piece of wiring: a helper that turns a rate parameter into a speed on one of the effect's phase accumulators, scaled by a per-rate factor. They also repeat the degrees-to-radians conversion, either as a local constant or written inline as 2π/360. The copies already differ in small ways, such as an unneeded capture in one of them. I want one shared definition used everywhere, with no change to any effect's behaviour or factors. The generator test should also check that rendering logs nothing.

Today, `DeprecatedVoronoi::bindDriftAndTimes` builds a local `timeSpeed` lambda. It takes a `PhaseAccumulator&` and a factor and returns a listener. That listener captures the accumulator by reference and calls `setSpeed(p->getTransportState(), p->getFloat(0, 0.0f) * factor)`. `Lava::bindDriftAndTimes` has a near-identical copy that also captures `this` for no reason. Each file also defines `degreesToRadians` in an anonymous namespace and includes `<numbers>`. Wavvy and Wavvy_2 write `2.0 * std::numbers::pi / 360.0` inline in their angle handling. It is the same logic in four places, and it will drift.

I will put the listener factory and the degree conversion in one shared generators header, probably named after running-value listeners. Each effect then includes that header and drops its own copy and its `<numbers>` include. I considered folding the factor into the accumulator instead, but each effect chooses its own factor per parameter, so a factory that takes the factor keeps the call sites as readable as they are now. The factors must stay exactly as they are: 1.0, 0.1 and 0.4 in DeprecatedVoronoi, and 0.05, 0.1 and 0.4 in Lava. The `moveSpeed` listeners stay local because they depend on effect-specific state. The shared listener still holds the accumulator by reference. That is fine as long as the effect owns both the accumulators and `listeners`, as before. The local `degreesToRadians` in DeprecatedVoronoi looks unused there, which I still need to confirm. Any other generator with the same pattern should switch over too.

For the test, the generator render test should capture logging around `renderAt` and expect empty text. This pins down that every uniform an effect sets is one its shader actually reads, so shared wiring cannot quietly push values nowhere.